Long-running work started from a PostgreSQL extension keeps going after a user cancels the statement or the backend is told to terminate. The work should notice a pending cancel or termination, stop, and report the right error so sessions can be interrupted promptly.

Today this glue layer only converts caught errors into a PostgreSQL ERROR through ereport. Nothing lets the extension's own long-running loops learn that the server wants them to stop. PostgreSQL signals a cancel or termination by setting QueryCancelPending or ProcDiePending, which live in miscadmin.h, so I include that header. I want two pieces. The first is a cheap check, shaped as a callback taking a const void* context, that reports whether either flag is set and can be polled from code that must not longjmp. The second raises the interrupt once that code has unwound to a safe point. Calling CHECK_FOR_INTERRUPTS directly inside the inner work would longjmp through C++ frames, so I split detecting the stop from raising it.

Raising goes through CHECK_FOR_INTERRUPTS, so the server's normal handling applies, including termination for ProcDiePending. There is an edge case. The server may decline to act on a cancel at that point, for example while interrupts are held off, and then CHECK_FOR_INTERRUPTS returns. The work has already stopped, so returning quietly would leave a half-done result. In that case I still ereport an ERROR with ERRCODE_QUERY_CANCELED and the usual "canceling statement due to user request" message, followed by pg_unreachable. The call sites that poll the flags and abort are elsewhere and still need wiring. A test should cancel a long-running call, for example with statement_timeout or pg_cancel_backend, and check that it ends with a query-canceled error, not by running to completion.